The "4方向を作成" command assumes the drawing on the canvas points the way the selected slot points. If I draw an arrow pointing right while ↑ is selected, all four rotated arrows come out wrong, and I only find out after they are written. The confirmation also warns that the overwrite "cannot be undone".

I want the command to ask which way the canvas arrow points, with the selected slot's direction preselected, and to show what each slot would become for each choice. I also want a way to put the selected slot, or every slot, back to what the card holds.

Today `MakeFourDirections` clamps `CurrentArrow`, treats it as the direction of the canvas, and asks a plain yes/no through `AskBeforeWriting`. On Yes it writes the canvas into its own slot as a SET does, and writes `TurnedToSlot(state.Canvas, source, slot)` into the other three slots of that player's group. The rotation is only correct if the user drew the arrow pointing the way the selected slot points, and the question gives no hint of that. The warning text also says the arrows are lost for good, because there is currently no way back to the card's pictures.

The user should choose the direction, and the question should carry everything needed to show the outcome. I'll give the shell a dedicated direction question instead of stretching `Question`. It holds a title, a text, four choice labels (← 左, ↓ 下, ↑ 上, → 右), the four slot names of the group, a 4×4 table of the picture each choice would write into each slot, a preselected index, and the yes text. Because I fill the table with `TurnedToSlot` before asking, the write afterwards takes the pictures from the chosen row. The preview and the outcome therefore come from one computation and cannot disagree. The canvas's own slot still goes through `CanvasToArrow` so it matches a SET. `CurrentArrow` moves to the chosen slot, because that is now the slot the canvas belongs to.

The edge cases are a cancelled dialog (no value) and a value outside 0–3. Both return false before anything is written: no thumbnails are repainted and Dirty is not touched. The preselection is `current - first`, so it always lands in range. `SlotList` can reuse the shared `SlotNames` helper with the mask `0xFu << firstSlot` rather than building its own list. Revert uses the same helper for its messages, so the wording stays the same everywhere.

For reverting, one internal routine takes a slot mask. It reads the card's slots through `SlotsOnCard`, held on the heap like other slot arrays, and gives up if that fails. It intersects the mask with `SlotsDifferingFromCard`. If nothing is left, it shows a status saying the arrows already match the card: a general message for the all-slots mask `0xFFu`, and a slot-specific one otherwise. It only asks, with No as the default, when more than one slot would lose changes, since reverting one slot is cheap and needs no confirmation. It copies only the differing slots, repaints just those thumbnails, refreshes the slot marks, and clears Dirty only when no slot differs afterwards. The canvas is deliberately left alone. The two public entry points are the selected slot (clamped like elsewhere) and all slots. Since revert now exists, I'll drop the "元に戻せません" phrase from the overwrite warning.

Outside this file, `Shell` needs `ChooseDirection` and the direction question type, and the recording test shell needs scripted answers and a log of these questions. The two revert commands need declarations and menu wiring, which I still need to check. `SlotNames`, `SlotsOnCard` and `SlotsDifferingFromCard` have to exist with these meanings; I should verify them.

Tests should cover the four-directions flow first. They should check the title, the group's slot names in the text, the preselection of 2 for ↑(2P), the choice labels, and a results table equal to `Transformed(canvas, TurnBetween(c, d))`. On cancel nothing should change. Choosing → should write the chosen row, move `CurrentArrow` and the mark to slot 7, and leave 1P untouched. For revert, tests should cover: the "すべて同じ" status, a silent single-slot revert that clears Dirty and repaints only that slot, and a question only when several slots would be reverted.